The ⎕EDIT left argument has no effect on which editor opens. 1 should open a name with no value in the array editor as an empty vector. 0 should open it as text. 2 should open the class editor and first offer to create the class if it is undefined. Choosing Class in the edit dialog with a new name should also open the class editor.

In the class editor, a property picked after the class summary should get back its type, rank and shape labels and its Restructure button. A method that fails to open should leave an empty body.

Today `start_editor_request` takes a name, a modal flag and the task's answered text, and passes them on to `open_editor`. ⎕EDIT's option reaches the front end's `full_screen_edit` but never reaches `start_editor_request`. When the task has answered a text whose kind is not a class, `open_editor` makes a plain edit window. Otherwise it calls `make_edit_window_for`. That function picks the class editor only when the name, with no dot in it, already reads as a class in the task's symbol table. So asking for a class that does not exist yet, from ⎕EDIT or from the edit dialog's Class radio button, can never reach the class editor. The class editor is the one place that offers to create the class.

The smallest fix follows what the code already does. I give `make_edit_window_for` a `kind` argument, defaulting to -1 so existing callers are unaffected. When `kind` is `kObjectClass` and a class maker is registered, it returns the class editor before looking up the symbol. `open_editor` passes its own `kind` through. `start_editor_request` gains an `option` parameter: 2 asks for the class editor, 1 opens anything except a function or class as a value, and 0 opens the name as what it is. A program without those editors opens every name as what it is.

I prefer this to having the class editor look the name up again. The comment in `open_editor` already says the task is not asked again, because a server answering an edit request is waiting. The header comments need updating to describe `option` and the new `kind` rule. Every caller of `start_editor_request` also has to pass the option; I still need to find them all.

The label problem is separate. Showing the class summary hides LabelType, TextType, LabelRank, TextRank and ButtonChange. `PopulateEditControls` shows the tab control and element group again, but not those widgets. So a property picked afterwards opens without them, whether it lands in the grid or as text. I add a small `ShowArrayLabels` and call it before `SetTypeLabel`. The shape's label and text are left to `UpdateArrayDetails`, because they depend on the rank.

While in `SetupArrayEtc` I simplify the title logic: any editor that is not an instance editor gets "Edit <ws>: <name>". An element editor separately has EditFixItem disabled.

A method whose text the task withholds should show "Could not open Base.Twice - invalid name or locked function" and leave the body empty, rather than the previous summary or property value as numbered text. Where that body is cleared probably lives in the class edit window, and it needs a look.

Edge cases the tests should pin down:
- The create-class question is asked exactly once for option 2, and never for options 0 or 1.
- After creating a class through either route, `⎕NC` answers 9 and `edited_class` is set.
- An unvalued name under option 1 shows the "There is no data to display (no value assigned to name)" label with shape 0, and is not a class editor.
- Under option 0 it opens in text mode with that label hidden.
- Property labels return for both a numeric and a character member, in the class editor and in an instance editor opened from an array cell.
- The method failure appears both after the summary and after a property.

I also want a test for sub-editor lifetimes, since those are easy to get wrong. An element or instance editor opened from a cell is closed by Ctrl+W, by its close box, by File ▸ Close, or by its opener closing first, with deferred deletes flushed each time. An element editor must be freed. An instance editor must stay hidden and stay parented to its opener until that closes. Closing the opener first must free both. Nothing may be freed twice or used after it is freed, and `QPointer` is enough to observe that.

For ⎕EDIT to open editors in the tests, the fixture needs to route `full_screen_edit` to `start_editor_request` with the option. It also needs helpers to find an open editor by name and to answer the create-class dialog.